The two-class case of the class-equation Newton solve is slower than it needs to be. It takes plain Newton steps and stops only once a step changes no X_c by more than 1e-9 relative. From the one-class start that costs four Jacobian factorisations, and near-converged warm starts in a density search still pay for an extra one. Two-class mixtures are common, and this solve sits on the pressure path. I want the two-class solve to end in fewer factorisations, with at least the accuracy the larger systems reach. Results and the returned slope dX/drho must not get worse.

Right now the N == 2 branch of `class_newton` builds the residual and the Jacobian in one loop. It factors and solves for the Newton step and checks that the step is finite. It then calls `bounded_step` with `newton_tolerance`, which moves x and reports whether the step was small. When it was, the slope is solved with the same factors and the function returns. So the last factorisation only confirms a step that, by quadratic convergence, was already nearly exact. The three-or-more-class path avoids that waste. There, the residual at the new X is fed through the existing factors, and the solve ends when that follow-up step is below 1e-12 relative. The two-class path skipped this on the grounds that the extra solve and the prediction cost about what they save.

That trade looks different if I use the exact quadratic structure: q(X + d) = q(X) + J d − d o (M d). After a full Newton step the residual is exactly d o (M d). So I never evaluate the residual to get the next step. I form s = M d, then d_c·s_c, and solve it with the factors I already hold, which gives a chord step. None of this waits on the next factorisation, so it runs beside the chain of the next Newton step rather than in front of it. If the chord changes no X_c by more than `class_tolerance`, I add it and finish. The error left is of the order of its product with d. Otherwise I go round again from X + d. I expect three factorisations from the one-class start instead of four, and one from a warm start. I'm not porting the Chebyshev second solve to two classes, because their Jacobian factors with a single division and the step it saves is cheap there.

The chord check only applies to a full step. Before that, I test the Newton step with `settles` at an infinite tolerance. I expect that to reject steps that would leave (0, 1] or are otherwise unusable, but I should recheck exactly what `settles` tests at infinity. When it rejects, I fall back to `bounded_step` with a zero tolerance so it only shortens, and I continue. Finiteness of the step is still checked first. A non-finite chord should make the 1e-12 test fail rather than pass, but I need to confirm the comparison inside `settles` behaves that way with NaN. If it doesn't, a NaN chord could end the solve.

The slope and output logic moves into a local lambda, so the exit reads once. As before, it uses the factors and `bonded` from the iterate before the last step. That matches the old behaviour, where `bounded_step` had already moved x before the slope solve. I'll mark `factor` and `solve` always_inline, since at these sizes they are a few products sitting on the Newton chain and a call boundary is visible in the cost.

The function's doc comment needs rewriting. It should describe the chord termination for two classes and keep the Chebyshev description for three or more, with the 1e-12 follow-up shared between them. The 1e-9 Newton-step exit becomes a three-or-more-class rule only. `max_newton_steps` still bounds the loop, and exhausting it still returns false.

Tests should pin down several things. Two-class solutions should agree with a tightly converged reference to near 1e-13 relative, and the slope should match a finite-difference dX/drho. Starts that force bounded steps should still converge. A warm start at the previous solution should finish after one factorisation. I'd also check that singular or non-finite Jacobians still return false.